Loading a large 3MF package is slow. The reader inflates a part and then parses it, one step after the other, and common vertex and triangle elements go through the general attribute scan. I want large models to load faster. Damaged or invalid parts must still be refused with the same messages as before.

Today streamZipEntry inflates one chunk at a time and hands it to `consume` on the same thread. Parsing waits on inflation and inflation waits on parsing. I plan to move inflation onto a second thread that runs a few chunks ahead, with a small ring of buffers and smaller chunks. That thread must end before the function returns, and its problems must come out in entry order, with a problem from `consume` winning. I am also adding a fast path for the usual `<vertex x=".." y=".." z=".."/>` layout, which falls back to the general scan, and reserving triangles based on the vertex count.

These tests pin down the threading edge cases. A CRC error in a part padded out to many chunks checks that a late inflater error still surfaces. A non-finite number in the first chunk, followed by 3,000,000 bytes of padding, checks that a consumer refusal wins while the inflater is blocked with every buffer full, and that the inflater stops cleanly without deadlocking.